Saving a long report to CSV needs every row built up front as a vector of string lists. Reports whose rows are made on demand, because there are too many to hold formatted at once, should also be writable to CSV with the same byte order mark, titles and CR LF line endings.

Today the CSV document writer takes the titles and a std::vector<QStringList> of rows. It writes the UTF-8 byte order mark, then the titles record, then one record per row, each ended by CR LF. Reports now can carry a ReportRows source that makes rows when they are read, and ReportData exposes rowCount() and row(i). To export such a report, a caller would have to copy every row into a vector first, and that defeats the point of the source. So I am adding an overload that takes a count and a std::function that returns the row at an index. The vector version becomes a thin wrapper over it, so the output format lives in one place. The header needs <functional>.

I am taking a callback rather than a ReportRows pointer so that the CSV code does not depend on the report types. A count of zero should still give the byte order mark and the titles line. A test should check that both overloads produce identical bytes for the same rows, including fields that need quoting. It should also check that the callback is called once per index, in order.